When the user stops an upgrade batch, devices that have already received their whole file are deliberately left running so they can still report their result. The page, however, treats the batch as over: it stops reporting "upgrading", re-enables its buttons and tells the frame that module 1 has stopped while those devices are still installing. Results from superseded jobs can also still change a task they no longer own. The batch should end only once every device has actually finished and the stop has done its work. Closing the program should still never wait on a device.

Today `IsUpgrading` returns `m_nBatchRunning` and nothing else, and `FinishBatch` runs as soon as the stop path believes it is done. The two-phase stop already leaves a task past its transfer with its login, and its note reads "Can't stop upgrading". Even so, the batch is declared finished around it. The frame gets module 1 while two devices still owe a result, and the page reports idle. Separately, `GetRunningCount` counts any task with a non-zero `nJob`, including tasks that have already ended. `IsJobWanted` matches only by `TaskAt(index)`, so after the queue is rebuilt an index can name a different task. The result callbacks carry no job number at all, so a late login, start or send result from an old job is applied to whatever task now sits at that index.

I want one place where a batch ends, `EndBatchIfDone`, replacing `FinishBatch`. It ends the batch only when no task holds a place, nothing waits on the stop's barrier, and no stop answer is outstanding. Only then does it stop the tick, restore the buttons and report module 1. `IsUpgrading` becomes true while a batch runs or while `GetRunningCount() > 0`, and the count ignores finished tasks. Because the stop no longer ends things by itself, I add `m_bReportDue` so the stop's module-1 report is delivered when the batch really ends. A device that never reports is ended by the existing time-out, and that ending has to lead back into `EndBatchIfDone`.

Outstanding stop answers become a `std::set<LONG>` of upgrade handles instead of the `m_nPendingStops` counter. With a plain count, a second stop phase asking for the same upgrade probably counts it twice. An answer whose task ended in the meantime may also never be subtracted. A set keyed by handle counts each upgrade once and still accepts the answer when its task is gone. `IsStopPending` exposes barrier-or-answers-out, so tests can wait for the stop itself rather than for the module report.

For stale results, every callback (`Task_Login_Ret`, `Task_StartUpgrade_Ret`, `Task_SendFile_Ret`) gets the job number. Lookups go through `TaskOfJob`, which tries the index first and then searches by number, since job numbers are never reused. A result from a job that is no longer its task's own changes nothing. If such a job reports a started upgrade, that upgrade is stopped and its login closed, so it does not leak. The worker also needs a way to hand over what it opened while it still owns the task. `HandOver` stores the login and upgrade under the lock and returns false when the job has been superseded or stopped, in which case the job closes them itself. `PostJob` clears those per-job handles. `DisConnect` gains an optional login, so it acts only if the task still holds that login. `IsJobWanted` finds its task through `TaskOfJob` rather than relying on index equality, and also checks the task's own stop flag.

Closing the program is the exception. `Stop(bool closing)` sets `m_bClosing`, so devices past their transfer are released at once and the close waits on nothing the device does. To test the job bookkeeping without real devices, `Create` and `Init` accept a worker factory. `Init` now returns false if the factory yields nothing.

Tests must pin down the following. After a mid-batch stop, module state stays unreported, `IsUpgrading` stays 1 and `GetRunningCount` is 2 while two devices install. Five `SetTime` ticks then end them with `UPGRADE_TIMEOUT`, re-enable their row buttons, report module 1, clear `IsUpgrading` and restore the start state. The scheduler tests pass `Task(i).nJob` and the login handle. I also want cases for a stale job's result being ignored and its started upgrade stopped, and for closing while devices install, both with and without a prior user stop.